When entries are added to an existing archive, or sealed into one, with a password the archive already uses, each change draws a fresh salt. An archive changed many times with one password therefore ends up with many salts, and a run must derive many keys. Entries added later with the same password should reuse the salt already in the archive.

Today SealChosenEntries asks context.dataOps.SealingKeyFor(password) for a key, and that draws a new salt every time. Compressing into an existing archive does the same. So every change with the same password adds another salt, and later runs pay one key derivation per salt. I want to declare ReuseArchiveSalt next to ChangeArchive in this header, in two forms. One takes an already loaded ArchiveIndex plus the archive path, for the encrypt path. The other takes only a path and reads under a shared hold, for CompressRun when the archive is not new. Before the sealing key is fetched, the helper tries the password on existing encrypted entries. If one opens, DataOps::AdoptSaltOf makes that entry's salt the password's own.

Trying every entry would be costly. Instead I collect distinct salts from the first encrypted entries, at most as many as the run has workers, and derive their keys together with PrimeKeys. For each salt I decrypt only its smallest block, and I skip blocks above a 16 MiB cap. An empty password changes nothing. A missing, busy or damaged archive changes nothing either and is left for the change's own load to report. A block that cannot be read returns 2 with the archive path. Tests should pin down that two encryptions with one password leave one salt, and that a different password still draws its own.